The level reader refuses a level whose hit box has a field that is not an integer, such as "37:1:25:4x". Play reads that field as 0 and runs the level anyway, so the check is stricter than the game. Unknown weather also passes without a word, though none is shown. A start position whose pixel value (tiles times tile size) overflows an int is accepted, and so is a hit box whose right or bottom edge lies past the int range. Lenient readings should be accepted but reported, each naming the level and the key. Real overflows should be refused.

Today `hitBox` splits the text on colons and refuses unless there are exactly four fields that all parse as integers. It then calls `lireHitBox` and refuses a negative width or height. But `lireHitBox` is lenient and counts a non-integer field as 0, so the reader rejects levels that play would load. The weather string is copied as written and never checked. The player start positions go through `r.entier` with no bound, although the loader multiplies them by `tileSize`.

My plan is to split "refused" from "read leniently". The level gets a list of warnings, `avertissements`, and `hitBox` takes that list by reference. A wrong field count still goes to `o.refuser`. A field whose trimmed text does not parse only adds a warning naming `o.chemin(cle)` and the offending field, then stops at the first bad field so one hit box gives one message. I keep the negative-size refusal. I also refuse when `x + width` or `y + height` exceeds `INT_MAX`, computed in `qint64`, because the right and bottom edges must stay integers. Width and height are already known to be non-negative at that point, so only the upper bound matters. The enemy call site passes `n.avertissements` as well. The empty-permitted case returns before any of this, so an empty enemy hit box never warns.

For weather I add `meteoConnue`, which lower-cases and accepts "none", "pluie" or "neige". Anything else gives a warning that none will be shown, not a refusal, since play already copes with it. For the start positions, a small `depart` helper reads the tile count and refuses when its product with `tileSize` falls outside the int range. `tileSize` is read and checked above 0 earlier in `lireReglages`, so the helper always sees a valid tile size.

I could have built full messages at every site by passing the level name down. Instead the site-level messages carry only the key path, and `lireNiveauTexte` adds the `nomNiveau: ` prefix to each warning after `lireTout` succeeds. That matches how refusals get their level name at that same spot. While there I'm replacing the chained `.arg(...).arg(...)` calls in `verifierIndices` and in the JSON parse error with the multi-argument form. With chaining, a plan name or error string that happens to contain something like "%2" would be substituted by the next call. Passing all values at once, numbers via `QString::number`, avoids that.

The header needs `QStringList`, the new member and method, and updated comments. The refusal summary above `lireNiveauTexte` should now mention start overflow and drop "four integer fields" in favour of "four fields or a negative size". Whatever consumes `avertissements` in the game or editor still needs a look, so that the warnings are shown somewhere.

The test should take the complete fixture and set `playerHitBox` to "37:1:25:4x", weather to "brume", and an enemy hit box to "a:2: 3 :4". The level must still load, with the player box read as QRect(37, 1, 25, 0) and `meteoConnue` false. The warning list must match exactly and in order: weather first, then the player box, then the enemy at index 1. The padded " 3 " comes after "a", where the loop stops, so it does not show that trimming works. The untouched fixture must produce no warnings. Separately, `lireHitBox` should be pinned to clamp far edges to INT_MAX and INT_MIN instead of overflowing.